UUID generation is scattered across modules. Tests and handlers call auth::new_uuid, store::new_uuid, or private helpers, so the same concept lives in several places. One shared way to mint IDs is wanted so callers stop depending on unrelated modules just to get a fresh UUID.

This restore test checks that restoring an unknown but well-formed id gives 404. To get that id it calls auth::new_uuid. So a functions test reaches into the auth module only to make a random identifier, when it has no other reason to depend on auth. Elsewhere, tests and handlers use store::new_uuid or a private random_uuid, along with private text and looks_like_uuid helpers. I am moving id minting into core. This file then includes core/ids.hpp and calls core::new_uuid.

The call site's purpose does not change. It still needs a valid, random UUID that matches no archived entry, so the 404 path gets exercised rather than the 400 path that "not-an-id" covers. A quick check is to confirm that core::new_uuid returns the same 36-character lowercase form that the restore handler accepts. If it did not, this assertion would start returning 400. I will probably also see whether any leftover auth::new_uuid callers remain and whether the auth and store copies can go.